Several controller source files each define a file-local global with the same generic name, such as `g_instance`, `g_default` or `g_installed`. When those files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each file's globals need names that cannot collide, with no change in behaviour.

The cache file keeps its singleton in an atomic pointer named `g_instance`. It probably sits in an internal scope next to the `kHashListScope` and entry constants. `CreateHashKnowledgeCache` first destroys any existing cache, then stores the new one with release ordering. `DestroyHashKnowledgeCache` exchanges the pointer to null and deletes the old value. `TheHashKnowledgeCache` loads it with acquire ordering. The canonizer hooks file has the same pattern with `g_default` and `g_installed`. An anonymous namespace only gives uniqueness per translation unit, so when sources are merged these names collide.

Wrapping each global in its own named namespace would also work, but it would add nesting around a single variable. I prefer to prefix each global with its owning type name, which keeps the fix to a plain rename. All three accessors, and the canonizer's `InstallCanonizerHooks` and `TheCanonizerHooks`, must switch to the new names, with the memory orderings left as they are. Other controller files probably need the same treatment, and that still needs a look. A combined build of these files is the real test. Existing create, destroy and install behaviour should pass unchanged.